Writing a stream lets the buffers that have been handed over to the background writer, but not yet written, use up to half the memory budget. Peak memory therefore reaches about 1.5 times the configured budget, which is well above what users set. The queue should add only a small share on top of the budget, so that peak memory stays close to what users ask for.

At present, Submit lets queued jobs hold up to budget / 2 bytes. Once a job would push the queue past that, Submit waits until the queue is empty, or until it is at or below half the cap and the new job fits. Work notifies room when the queue empties or drops to budget / 2 / 2. The budget already decides when buffers get handed over, so the queue is memory on top of the budget. Half the budget is too much for that. I want a cap of budget / 8. The cost is that a slow worker stalls the producers sooner, and I accept that.

I'll put the figure in one small method, QueueBytes, so that Submit's cap and Work's wake-up threshold (half the cap) can't drift apart the way two literal expressions could. The comment on Submit and the header comment that promises about 1.5 × memoryBudget both need to say an eighth and about 1.125. One edge case is a single job larger than the cap. It still goes through when the queue is empty, because the wait only starts while queued is nonzero, and it also returns once the queue drains to zero. A test should show that queued never exceeds budget / 8 unless one oversized job is alone in the queue, and that the output segments and their order are unchanged.